Two Bluesky problems need fixing. First, a token renewal that finishes after the user has bound an account anew overwrites the new account's stored tokens with the old account's pair. Second, after a post, an account whose handle does not verify gets a profile link built from the placeholder handle. The fresh binding should survive, and such a link should use the DID.

In SClient's renewal path, once the refresh call returns an access and refresh JWT, the code goes straight to ProfileWriteStrings with the new pair. It never checks whether the session's account changed while the request was in flight. If the user signed in again meanwhile, the stale renewal clobbers the fresh binding. Before writing, I'll take session.Account(row) again and compare its accessSecret with the snapshot taken at the start. If it differs, I adopt that account and return its bound state, dropping the renewed pair. Comparing the refresh secret is enough, because a new sign-in always stores a new refresh token. A test should start a renewal, bind a different account mid-flight, and assert the stored pair is the new one.

In PostBluesky the profile link takes the handle from account.name minus its leading "@". When the handle is the literal "handle.invalid", I clear it so the link falls back to the DID. That fallback is probably the existing empty-handle branch, so I should confirm it.